The MOD page has a golden image only for the case with no modulation plug-in loaded. Its look with a plug-in (tabs, knobs, output meters) is not pinned anywhere, because the fake plug-in used by the page tests lives inside one test file and nothing else can reach it. The page fixture also cannot start an App with a plug-in. The same fake plug-in should serve both the behaviour tests and a new golden image. The song page test should also pin what pressing UP on the first visible row does: it should scroll back one row at a time.

Today the modulation test plug-in, `TestModPlugin`, is declared inside this test file's anonymous namespace. It has twelve sections. Section 0 has a two-option SYNC list plus eight DEPTH knobs, and the others have twenty knobs. It records `ParamChanged` calls and what `DrawSection` was handed. `ModPageTest` uses it directly. The golden-image tests live elsewhere and only have a "ModWithoutAPlugin" case, so the plug-in-drawn MOD page is never checked pixel for pixel.

I could copy the class into the golden test. But two copies would drift, and the golden image would then depend on whichever copy happened to be edited. I'd rather move it unchanged into a shared header, `ui/pages/TestModPlugin.h`, under the `pagetest` namespace next to `PageFixture`. Here a `using pagetest::TestModPlugin;` keeps every existing reference compiling as before. The members the tests read (`changes`, `drawn_section`, `drawn_focus`, `body_y`, `body_h`) must stay public in the header, or `ModPageTest` breaks.

For the golden test to get a plug-in into the App, `PageFixture::Start` needs an optional `PluginExtension*` that it hands to the `AudioEngine` in place of the hard-coded null. The default stays null so every existing caller is unaffected. The new golden case builds the usual scene and sets a couple of `mod_values` and the two `mod_output_copy` outputs to non-zero values. It then focuses a knob on the MOD page and compares against a "mod" image. I'm keeping the plug-in `static` so it outlives the engine that points at it. The golden scene also gets V5's own module set to one of the test modules. V5's module colour shows on the SONG, SCALE and IMAGE pages, and pinning it means a change to a built-in module doesn't shift those images. Those reference images will probably need regenerating.

On the song page, the current test asserts that with `song_row` 19 the scroll is 7 and that no control exists for row 6. I want UP from the first shown row to move the view back by one row, not jump or stall. The test should press UP with focus on row 7, column 3, rebuild, and then expect `song_scroll` to be 6. It should also expect the selected control to be index 6 at y 76. So the "no control above the view" check has to look at row 5, not row 6. Row 6 is presumably allowed to exist as the row that UP lands on. I still need to confirm that in the song page's control building before relying on it.

Beyond the new golden image, the tests should pin these points. `ModPageTest` behaves exactly as before with the shared plug-in. Scrolling back from the top visible row goes one row at a time. The selected control's position and index follow the scroll. Row 5 stays absent while scrolled to 7.